Today the Model menu only lets me plot columns from a model run, either the open document or another open document. Often I have data in a file instead, such as results I exported earlier or a measurement CSV with a header row, and I want to overlay one of its columns on the current plot to compare against the simulation. I'd like a Model menu entry, "Add curve from file...", that lets me pick a table file and a column and adds that column as an extra curve next to the existing ones.

Today the main frame lists its commands in g_commands, builds the Model menu from ID_CALCULATE, a separator, ID_PLOT_RESULT and ID_EXPORT_RESULTS, and sends most command ids to the document in OnCommand. Adding curves already works through CKalvorDoc::AddResultCurve. At the moment that function reads its y values and the x column straight from the source document's solver result table. That is why a file cannot be fed in: curve building and curve insertion are one step.

On the document side I split it. AddResultCurve now only builds a CPlotCurve from the source's results. A new AddCurve takes a ready curve and does the duplicate-label check and the insertion. It drops the curve's own x vector when that vector matches the plot's x, so shared samples stay shared. A file loader can then build its curve and call AddCurve, and I don't need a second insertion path that could drift from the first. I expect the loading and column picking to live in a document handler, OnAddCurveFromFile, that takes the frame as parent. Here in the frame I only need the descriptor entry, the menu placement between Plot result and Export results, and the dispatch case. The entry gets no accelerator and a nullptr for the last field, which other entries use for a short name like "plot". Whether a null there is handled everywhere those names are read still needs a look.

The new id, ID_ADD_FILE_CURVE = 32844, goes in the command enum. The menu test for a document-open frame has to expect the new item at that position with the "Add curve from &file..." text. A further test should confirm that a file curve whose x matches the plot shares the plot's x, and that one whose x differs keeps its own.